When the bridge's --wifi mode configures a unit, the network name and password are pasted into the WifiCredentials JSON message exactly as typed. A password or SSID containing a quote, a backslash or a control character yields a malformed message, or one that says something else, so the unit can end up with the wrong credentials. Both texts should arrive at the unit exactly as the user typed them. UTF-8 names should keep working.

Right now wifiCredentialsText concatenates ssid and password straight into the JSON text, between literal quotes. A comment there claims the unit expects the texts unescaped. The message-text test even pins that behaviour: for an SSID of lab "2" it expects bare inner quotes. So any quote in either value ends the string early, and a backslash or newline gives invalid JSON. I'll encode each value as a proper JSON string literal. Quote and backslash get a backslash escape. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00XX. Bytes from 0x80 up pass through unchanged so UTF-8 stays intact. I can't just drop the bad characters, because the password has to reach the unit byte for byte.

The message-text unit test has to change. It should expect escaped quotes in the SSID and expect a\\b, \n, \u0001 and raw é in the password, with a plain case alongside. The JSON wifi-mode end-to-end test should type a password containing both a quote and a backslash. It should check that the bridge's HX>> line echoes the password as typed and that the emulator's snapshot records exactly that password. This shows the emulator probably decodes the JSON the way the unit would.